A Level II window's list of recent styles belongs to that one window. A style saved and loaded in one window is not offered by the next Level II window the user opens, and the list is gone once the run ends. Recent styles should belong to the window kind instead. Every Level II window should offer the same list, most recent first, in its menu, and the list should survive a restart. It should hold four entries. Loading a file that is already listed, even with different letter case in its path, should move it to the top and not add it twice.

Today each CBaseDoc keeps its own m_recentStyles list, newest first. LoadStyle updates it with PutRecentFirst against a file-local kRecentStyleCount of 4, and RecentStyles simply returns the member. The list lives and dies with the document. A second Level II window starts empty, and nothing is written to the profile, so a fresh run knows nothing of the styles used before. That is the cause: the state sits on the instance when it should sit on the kind.

The menu already numbers recent entries from CRecentList::kFirstCommand, so the profile-backed recent list exists in the project. I want the document to store nothing and read and write a CRecentList named after its kind. LoadStyle adds the path, and RecentStyles returns the entries fresh on each call. Reading on demand is the point. Another window's menu, built later, sees the addition without any syncing between documents. One alternative is an in-memory map from kind to list. It would give sharing but would not survive the run. Pushing updates to sibling documents would bring bookkeeping about open windows and still not persist. The profile already handles both needs.

For that, a document needs a kind name to use as the profile section, for example "LevelII". I plan to add a doc type name with a setter and getter. kRecentStyleCount moves into the class as a public constant so callers and tests can refer to it. Each template or plug-in wrapper then has to set the name when it creates a document. Display plug-ins probably need a name derived from their extension so each plug-in gets its own list. Documents that never get a name share the empty section. I should look at every creation path, and a workspace-level test should walk every kind File > New makes.

Edge cases matter here. The list must cap at four and drop the oldest. A path that differs only in letter case must replace the existing entry and move to the top. Whether CRecentList already compares paths case-insensitively needs a look before I rely on it. The profile is also shared between tests in one process. So the Level II fixture must remove LevelII/MRU0 through MRU3 before each test, or earlier tests will leak entries into later ones.

The Level II test should drive the real Save Style and Load Style commands through the bid pane. That means answering the file dialog by polling for the active modal QFileDialog, typing the path into its name box and accepting. If the dialog does not close, the helper rejects it so the test fails rather than hangs. The test then checks three things. The first window's RecentStyles starts with the file. A second window's menu offers "&1 " plus that path. After FlushProfile, a separate QSettings read of ProfilePath holds the path under LevelII/MRU0, which stands in for the next run.

Next, five saves and loads in the second window should leave the first window listing only the last four, newest first. That pins down both the sharing and the cap. Finally, the first window loads "C.L2" when "c.L2" is already listed. The second window should then show C.L2 at the top, with the older c.L2 entry gone and the rest in order.